In a French session the plan editor still shows attribute values in English word order: it swaps single words ("8K CARRIERS" becomes "8K PORTEUSES"), so a value where French puts the word first, like a constellation, comes out wrong. The compatibility check also names a refused code rate in English whatever the session language. Each attribute value should be shown as the session's language writes it, with the figure where that language puts it and with the session's decimal mark. The plan files and the analyser must keep the attribute table's own texts.

Today the editor's attribute texts go through ShownAttributeText. Its own comment says it puts the words in the session's language and the figures with the session's decimal mark. The xr9rep range holds a few of those words: AttrExternalLnb, AttrCarriers, AttrGuard and AttrCodeRate. Swapping words this way probably keeps the English order. So "256 QAM CONSTEL." cannot become "CONSTEL. 256 QAM", and codes that have no word in that small set may not be translated at all. Separately, CompatibilityFailures passes the literal "CODE RATE" to fail.

I would rather not add more words to substitute, because word substitution can never move the figure. Instead I give each code its own message in the xr9fmt block. Whole values such as "SAT.ANLOG", "ANALOG" and the two spectral inversion states get a plain text. Values that carry a figure get a template, "%s BW", "%s CONSTEL." and so on, so each translation decides where the figure goes. The figure itself is still formatted with the session's decimal mark before it fills the template. AttrCarriers and AttrGuard then have no use and go. AttrExternalLnb stays as a whole value, and AttrCodeRate stays because the plan check names that attribute. The compatibility failure should read it through cv::Msg.

ShownAttributeText and its callers need replacing, and the language files need the new entries for 40600 to 40610. One test should drive a French session through the chooser and check two things: that the stored records are identical to those of any other language, and that the list reads "INV. SP. OUI", "CONSTEL. 256 QAM", "7,25 MHz BP" and "27500 D.SYMB.". Another test should check that a refused code rate is logged in French.